Restoring from a backup archive can fill the disk. The archive is unpacked into the temporary folder even when its declared contents are larger than the free space there. Callers also cannot tell when the archive's "Backup.why" metadata failed to unpack. A restore should refuse such an archive before writing anything, and report why.

Right now UnpackArchive opens the archive and extracts at once. OpenArchiveForItems unpacks "Backup.why" with no check on what the archive declares. The only thing callers can read afterwards is the refusal count from LastUnpackRefusals. So a huge or hostile archive gets written into job.workFolder until the disk runs out. And when "Backup.why" is among the refused entries, the caller only sees a number. It cannot tell that the metadata is gone.

I'll ask the archive reader for its declared entry count and the sum of uncompressed sizes, through a new ordinal-9 size call. I'll compare that sum with the free space of the work folder, minus a fixed 64 MiB margin, and refuse before extracting. Two edge cases matter. When FreeSpace returns UINT64_MAX, meaning unknown, the size check must not block the restore. When the free space is below the margin, the room must count as zero rather than wrap around. Both entry points need the check.

The header has to expose two results so callers can show the right message afterwards: why the archive was refused (NoRoom for now), and whether "Backup.why" was lost. That message goes through new text 7985. Tests should cover a declared size just over and just under the room minus the margin, unknown free space, and refusing "Backup.why" in any letter case.